The Windows build of the native socket code does not work well with MinGW-w64, older Windows or Wine. Several TCP option numbers and the TCP info call are not declared in those headers. On systems without the TCP state query, the code cannot tell an orderly close from a reset and always answers "unknown". Setting dead-peer keepalive timeouts fails outright where the per-option socket calls are missing. Any state other than Closed is also reported as an orderly end. The goal is a clean MinGW build and correct ending and keepalive behaviour on those systems, with the tests reflecting what each platform can do.

Today `ending()` on Windows asks `WSAIoctl` with `SIO_TCP_INFO` for a `TCP_INFO_v0`. If that call fails it returns `Ending::Unknown`. Otherwise it maps `TcpConnectionStateClosed` to `Fault` and every other state to `Orderly`. That last mapping is too generous: an Established or FinWait socket is called orderly. So I want the Linux rule. Closed means a reset or timeout, CloseWait means the peer sent a FIN while our descriptor is still open, and anything else is Unknown. I also switch to the `TCPSTATE_CLOSED` and `TCPSTATE_CLOSE_WAIT` names, probably the spelling both SDK and MinGW headers agree on; that still needs a check against the MinGW headers.

The build side comes first. `SIO_TCP_INFO` is declared only when `NTDDI_VERSION` targets Windows 10 1703 or later. I define it before anything pulls in the Windows headers, and only if it is not already set. The include order is wrong too: `mstcpip.h` comes before `winsock2.h`, and it depends on the latter. MinGW-w64 also lacks the `ws2ipdef.h` option numbers. I guard-define `TCP_KEEPALIVE` 3, `TCP_MAXRT` 5, `TCP_KEEPCNT` 16 and `TCP_KEEPINTVL` 17, so the existing `TCP_KEEPIDLE` alias keeps working.

Raising `NTDDI_VERSION` only makes the declaration visible. On an older system or under Wine the ioctl still fails at run time. I could keep returning Unknown there, but then dead-peer detection loses its main signal. Instead the socket itself can be questioned, in an order that matters. First I read `SO_ERROR`: a pending reset, abort, net reset or timeout is a Fault, and any other pending error is Unknown. Next a zero-timeout `WSAPoll`, because this must never block; a connection that has not ended has nothing to report. `POLLERR` means Fault. After that, a missing peer (`getpeername` failing with `WSAENOTCONN`) means Fault. Only then comes a one-byte `MSG_PEEK` read, where 0 means Orderly. The read has to come last: Wine answers a read after a consumed reset with end of data, which would make a reset look orderly. Peeking keeps unread data in the buffer for the real reader.

For `setDeadPeerTimeouts`, the per-option calls arrived in Windows 10 1709 and Wine lacks them. Today the function returns false there and `TCP_MAXRT` is set blindly. I restructure it. If `SO_KEEPALIVE` fails, return false. If the three per-option calls succeed, set `TCP_MAXRT` (best effort, as before) and return true. Otherwise fall back to `SIO_KEEPALIVE_VALS`, which takes idle time and interval in milliseconds but no probe count, so the system's own count applies. That is a weaker guarantee, but far better than no keepalive. A small lambda takes a `DWORD` value and removes the repeated casts.

The tests have to follow. Under Wine `keepAlive()` cannot read the settings back, so the read-back check becomes an expected failure when it returns nothing, and the value comparison runs only when there is something to compare. The dead-peer test relies on network namespaces, so it skips on Windows. The descriptor-leak helper reads `/proc/self/fd`, so off Linux it returns 0 and logs that the check was left out.

What tests should pin down on real Windows: a FIN from the peer yields Orderly and a reset yields Fault, through both the TCP-info path and the fallback. The fallback order should be verified under Wine, in particular a reset followed by a read. A live connection must yield Unknown without blocking. Keepalive setup must return true on both the new-option path and the ioctl path.